The single-device session and the dial-in fleet each work out the socket answer wait (scaled by the pacing factor, with a 300 ms floor) on their own. The fleet also builds its own list of connected device slots. Both should follow one shared rule so the copies cannot drift apart.

Today `FleetSession::runDialIn` has a file-local `scaled` helper. It multiplies `kSocketAnswerWait` by `options_.paceScale`, casts to long long so the result truncates, and clamps it to at least 300 ms. The `Session` constructor does the same through its own `scaled(kSocketAnswerWait)`. A comment there explains the floor: a busy machine must not miss a prompt answer. The two forms already have different signatures. Fixing the floor in one place could easily miss the other. `runDialIn` also walks `tcp_->clients()` row by row up to `clientsInUse()` and dereferences `slotOfRow` for each row. That is transport knowledge the fleet session should not carry.

I'll put one answer-wait function that takes the pace scale where both callers can reach it, and drop the local `scaled` from the fleet file. I'll also move slot collection into the qt layer as `qt::connectedSlots(const TcpLink&)`, next to `FleetDriver`, which consumes that list. `Session`'s own `scaled` may have other callers, so that still needs a look before touching it. Behaviour must stay the same: truncation toward zero, the 300 ms floor for small or zero scales, and slots in row order. A test should pin the floor at a tiny scale, the plain scaled value at a large scale, and the order of the returned slots.